The UI-stall benchmark carries its own copies of helpers that other benchmarks probably need as well: a prompter that answers every question with its default, a file-dialog stub that always declines, and the setup that makes a simulated 9600-baud radio holding the program's model. Both ways of writing also repeat the same block that times a run and tracks the worst stall. Please tidy this benchmark so that shared test doubles come from one common place and the timing logic is written once. What it measures and what it reports must not change.

Today the benchmark defines a local DefaultAnswers that derives straight from vrm::Prompter. It overrides Ask so that Cancel becomes Ok, and it overrides AskPassword to return Cancelled. Next to it sits NoFileDialogs, which returns nullopt from both AskOpenFile and AskSaveFile. Inside UiStall the code sets two simulator environment variables and unsets a third, builds a SimulatedRadio with the image's identity, and saves its state. Then each Way runs an identical sequence: take a steady_clock start, call meter.Start(), run the body, call StopMs(), update longest and longestAt when the gap is bigger, and pass the elapsed seconds to SetIterationTime.

The need is mostly about duplication. The prompter and dialog doubles are generic, so they belong in a shared bench seam, which I'm adding as bench/bench_seams.h under namespace vrm::bench. Once they live there, this file needs neither core/base/prompter.h nor core/document/file_dialogs.h directly. The prompter here does one special thing, turning Cancel into Ok, so that a confirmation box doesn't stop the write. I'll keep that as a small subclass of vrm::bench::DefaultAnswers that overrides only Ask, and I'll add a comment saying why. That design assumes the shared base keeps AskPassword returning Cancelled, which still needs checking when I write the header.

For the timing I'll move the measurement into StallMeter as a Measure(F) template. It wraps Start and StopMs, records worstMs and worstAtMs on the meter itself, and returns wall time in seconds. I could have written a free helper that takes references to longest and longestAt. But the meter already owns the per-run gap and AtMs(), so keeping the worst-case state on it means the caller never has to juggle two extra locals. The steady_clock start must be taken before Start(), as it is now, so the reported iteration time still covers the same interval. In the menu path the lambda captures only dialog. The LastWrite check and close() remain outside the measured body, the same as today, so dialog teardown isn't counted.

I'll pull the radio setup out into PrepareRadio(dir, app), which returns whether SaveSimState succeeded. One ordering point matters here. The environment variables used to be set before the language was loaded and PrepareData ran. They will now be set after those steps, just before the radio state is saved. As far as I can tell only the simulated port reads these variables, and it isn't opened until a transfer starts, but I should confirm that nothing in PrepareData or ReadProgrammingOptions looks at VRM650T_SIM_*. The SkipWithError message "no radio state" stays the same.

A few edge cases to keep in mind. The worst values start at 0, the same as the old locals, so if a run never stalls the counters still report 0. The strict > comparison is kept, which means that on a tie the first occurrence still wins. The written flag is still combined with && in both paths, so a single failed write still leads to "the write failed".

To verify, the new header has to compile with both the classes under their new names, and other benches can pick it up later. Running the benchmark in both Way modes should still produce the longest_stall_ms and stall_at_ms counters with manual iteration time. A quick sanity check is that a run in the pumping mode still reports a nonzero stall, while the menu mode stays small.